Sending a patch or any run of parameter messages holds the program's thread, because the sink pauses after every message it sends. The editor should hand messages to a paced sender so the caller is not held message by message, while the device still gets them at a rate it can take. A two-message page-and-value pair must never be split. An audition or Compare patch should give way to the next whole patch. The tests need doubles that fit this.

Today the test double CountingPause implements the old pause interface: AfterMessage is called once per message and just counts. The port sink now builds a send queue on a pacer, calls Serve with that queue, and has the queue call Queued on each push it accepts, asking Now for the time. The old double no longer fits, and many existing tests probably assume that whatever was sent is at the device when the sending call returns. So I keep CountingPause's name and count, but make it a pacer. In Queued it calls SendDue on the queue in a loop. Each time it moves its own clock forward to the next due time it is given, using std::max so the clock never runs back. It stops when nothing is left. Serve does nothing, since this double only ever acts on the queue it is handed in Queued. That keeps the older tests unchanged.

New behaviour needs time under the test's control, so I add ManualPacer. It keeps the queue it is served, does nothing when a message is queued, and sends only when the test says so. Advance moves the clock by a step and sends what is due by then. Drain runs the clock along the due times until the queue's Size is zero, and it checks for a null queue after the sink is destroyed. Tests should pin down the spacing between messages, pairs leaving whole, a supersedable patch giving way to the next whole patch, and departures reported to the tap in order.